The processor's test suites reach straight into its internals: the stored slot states `slotStateA` and `slotStateB`, the tracking hold-off deadline, the change-pending flag, the meter levels, the meter timer rate, and the parameters-valid flag. Because of this, those members have to stay public, and any rename or rework of how slots are stored breaks tests all over the suite. The tests should keep checking the same behaviour, such as round trips, fallbacks, migrations and empty inactive slots. They should do it through one narrow, test-only route, so the processor's internal layout can change freely.

Right now the host-state tests read `processor->slotStateA` and `processor->slotStateB` directly. They compare a restored processor's slot A with the original's. They check that slot A is empty when its text is outside the limits. They check that slot B stays empty when its state is of another type. They parse the stored copy of slot B to confirm that old filter values stay unmigrated until applied. The slots, dirty-tracking, threading and shell tests do the same with these and other fields. That is why those members are public.

I want a single test-access object that wraps a processor and exposes what the tests need. Slot storage is read by index through `storedSlotState (0)` and `storedSlotState (1)`, and there are getters for the hold-off deadline, the timer rate and similar fields. One alternative is to add public getters to the processor itself. That would still widen the production interface just for tests. Another is to keep the members public, which is the problem I'm trying to solve. Reading slots by index also fits the existing API, which already uses 0 and 1 for slots in `setSlotState` and `copySlot`.

In this file most tests already have a fixture-owned `access`, built like the shell fixture that now holds `ProcessorTestAccess access { *processor }`. The round-trip test also compares a second processor, `restored`. For that I build a temporary access on `*restored`, the same way the threading test does. The assertions themselves must not change. Slot A's stored state still has to match between the two processors, and saving the restored processor still has to give the same bytes. Emptiness expectations stay tied to `c.kept`. The stored slot B still keeps its old `hpfHz` value and only has the version marker when the case says it should. Any mix-up between index 0 and index 1 would quietly flip what a test checks, so I'm careful that A maps to 0 and B to 1.

Other parts have to change along with this. The access class needs friend access to the processor, and the members can then probably move to private, though that needs a look in the header. Each fixture in these suites needs an `access` member, and each test file needs to include the access header.